Several week planner tests empty the AWeek table by hand with the same open-recordset-and-delete loop, repeated inside each case loop. The schedule list tests have their own private copy of the same routine. Every test that needs an empty table should use one shared helper from the common planner fixture. The duplication should go away, and a future change to how the table is emptied only has to be made once.

Today three loops in the week planner tests each empty the table the same way. They open a recordset on AWeek and call Delete until MoveFirst fails. That covers the add/change/delete-on-Enter cases, the refused-save cases and the locale-independence cases. The schedule list fixture derives from PlannerFixture and already has a clearTable method with exactly this body, but only it can use it. The routine belongs with the other table helpers in the shared fixture, next to table() and the record-adding helper. So I move it there with a short comment, delete the copy in ScheduleListTest, and replace the three inline loops with calls to clearTable().

Because the body moves unchanged, behaviour should be identical. The loop still relies on MoveFirst returning false on an empty recordset, and on Delete removing the current row. The week planner tests probably use the same fixture, since they already call db, table() and reload(). That is worth confirming, and so is checking that no other fixture defines a clashing clearTable. No new test is needed. The existing cases, which check table() contents after clearing, already cover the helper.